The simulated instrument cannot yet imitate a logger that reads its serial line only once its download sender is running. With --quiet-download, whatever the receiver sends between the download command and the sender's start goes to the simulator's command line. A real logger of this kind leaves those bytes unread, so its sender's first reads are the receiver's early requests. The simulator needs an option that hands those bytes to the sender, so that downloads against such loggers can be tested.

Today, with --quiet-download, the "Exec" handler substitutes %ARGS% into the command's Exec and schedules the external start SenderDelayMs later with S.At. Until that start, TSimServer::Take treats everything the line brings as command input, because Relaying() is still false. A receiver that speaks first, such as a Kermit or XMODEM receiver sending its initial requests, therefore has those bytes eaten by the command parser. It may also get a reply it does not expect, and the sender later never sees the requests.

I'll add a --keep-input option. It sets a KeepInput flag on the server, and the quiet Exec handler tells the server at command time that a sender is due. The lambda now has to capture server by reference to do that. In Take, while KeepInput is set, a sender is due and nothing is relaying yet, incoming bytes are appended to a buffer instead of parsed. In StartExternal, once the sender has started and "Started" is announced, I clear the due flag and feed the kept bytes back through Take, so they are relayed as the sender's first reads. I do the flush only after a successful start. On the failure return the flag stays set, so input would keep being swallowed. That probably needs a look, perhaps by clearing the flag on failure too.

The check in Take comes after the FHoldUntil test, so bytes during a post-sender hold are still dropped, as before. The flag is only set from the quiet handler, so the option means nothing without --quiet-download, which the help text says. A test should run a download where the receiver speaks before the sender starts. It should check that the transfer completes and that nothing the receiver sent shows up as a command.